Across the test files, each check that an operation fails with a specific error number repeats the same try/catch boilerplate: call, FAIL or ADD_FAILURE if nothing is thrown, otherwise compare `erro.numero()`. One test file already has a private helper for this. The tests should state the expected error number in a single line, consistently everywhere, so they are easier to read and maintain.

Today the interpretation tests for `fInterpretarLinha` wrap the call in try/catch, call `FAIL()` when nothing is thrown, and compare `erro.numero()` against 13 or 5 inside the catch. The tests for the line reader, price parsing and database compaction follow the same pattern, sometimes with `ADD_FAILURE()` and a streamed message. The engine tests already define `numeroDoErro` in an anonymous namespace. It takes a `std::function<void()>`, returns the caught `Erro`'s number, and returns 0 when nothing is thrown. Moving that helper into a shared test header lets every file reduce the check to `EXPECT_EQ(numeroDoErro([&]{...}), n)`.

Folding the "nothing thrown" case into a return value of 0 is fine as long as 0 is never a real error number. Probably it isn't, but that's worth checking in `Erro`. The mismatch is still reported, since EXPECT_EQ prints 0 against the expected value. One subtle difference is that `FAIL()` used to abort the test. In the colour test, the assertions after the call then run even if no error was thrown. They only add failures, so that's acceptable. The engine tests, the only file with its own copy, need to include the shared header and drop the local definition, and `<functional>` moves with it. The existing expected numbers stay the same, so behaviour should be unchanged.